The scripted test server's trickle mode drips every byte of a reply slowly, status line and headers included. That makes it impossible to test how the client behaves when the headers arrive promptly and only the body trickles. The server should be able to send an initial part of a reply at once and trickle only the rest, so timeout tests can target the body phase.

Right now HttpScriptedServer::reply queues an HttpReply holding the bytes, the Then mode and trickleMs. In onData the Trickle case hands the whole byte array to connection.trickle, so even the status line dribbles out one byte per interval. For the timeout test in HttpCliWire I want the header delivered normally and only the five body bytes spaced 400 ms apart. That shows the 1-second limit counts from the latest traffic, and no header-parsing delay gets mixed in. A separate "headers then body" reply mode would duplicate Trickle. A byte offset is simpler.

So HttpReply gains a trickleAfter count, defaulting to 0, and reply takes it as a trailing defaulted parameter so existing callers keep their current behaviour. In the Trickle case I send bytes.left(trickleAfter) straight away and trickle bytes.mid(trickleAfter). With the default of 0, left() yields an empty array, so probably send should tolerate that; it still needs a look. The header comment on Trickle needs rewording. The test computes the offset as reply.size() minus 5, and it should pin down that the request completes without a timeout.